Each optionally loaded module (MP4, traced sketch, HEIF, TIFF) exposes its own uniquely named C entry point. The loader has to know each name and cast it blind to a guessed signature, with no way to catch a stale or mismatched module. I want every module to present a uniform, versioned way of being opened, so a mismatch is detectable and adding a module is routine.

Right now the MP4 module exports carbonel_mp4_writer, and openMp4Writer reaches it through moduleEntry("mp4", "carbonel_mp4_writer", "MP4"). It reinterpret_casts the result to a hand-written function pointer type. If the module was built against a different AnimationWriter or AnimationTiming, nothing notices and the call just goes wrong. The traced, HEIF and TIFF modules each do the same with their own symbol names. Instead, each module will export one function, carbonel_module, that returns a static constexpr table. The table carries an abi field set to kModuleAbi and typed slots for photo rows, sketch writers and animation writers. The slots a module doesn't fill are nullptr. The real constructor moves into an anonymous-namespace openWriter or openRows, so the only exported symbol is the table getter.

The loader side changes to moduleEntry("mp4", "MP4", &CarbonelModule::openAnimationWriter). That means moduleEntry probably has to check the abi value and that the requested slot is non-null before handing it back. I still need to confirm what it does on a mismatch. A test should load each module and confirm that the expected slot is set and the others are null. It should also confirm that a wrong abi value produces an error instead of a call.